Writing many text cells through Sheet::writeStr is slower than it should be. Each call converts the wxString to a temporary UTF-8 std::string before it is deduplicated against the shared strings table. Sheets with many or repeated text cells should write faster, with the same deduplication as today.

Right now writeStr calls detail::ToUtf8(text), which builds a temporary std::string for every cell. It then hands that to CSharedStrings::Intern(std::string_view). Intern appends the bytes to m_chars as the candidate entry and looks it up in m_index, which keeps the old behaviour of taking the candidate back out when an equal plain entry already exists. The temporary string and the set lookup cost something on every write. I want Intern to accept the wxString directly and encode it straight onto the end of m_chars with AppendUtf8, with no intermediate buffer. That means adding a wxString overload next to the string_view one, and having both share one candidate-lookup step. I am also swapping the set for an open-addressed FNV-1a hash table.

One consequence is that a bare literal like "#NUM!" probably becomes ambiguous between the two overloads, so writeNum has to pass std::string_view explicitly. It is worth checking other Intern callers that pass literals. Rich-text entries must still be left out of the index. Tests should cover these cases. Writing the same text twice returns the same index. Non-ASCII text round-trips through UTF-8. An existing loaded plain string is reused. The table keeps working after it grows past its initial size.